Several test files each define the same carton points and repeat the same setup to open the sorting window and pack an egg by dragging it from the table. The copies can drift apart. I want one shared definition of the carton positions and of this setup, used by every test that needs them.

This test file declares its own inC0 and inC1 points inside the two cartons. Its carton test also repeats a three-step setup by hand: it calls pastOpeningStory, sets world.mode to TWorld::ModeSorting, and builds a pack lambda. That lambda adds a table egg at (800, 300) and drags it from that point to the target. The packing tests in another file carry the same constants and the same lambda. If one copy of a carton point or of the drag origin changes, the other copies silently go stale.

So I move the points and two helpers, openSorting and packAt, into the shared test support header, next to addTableEgg. The comments on the points record the carton rectangles they lie inside. Here I delete the local constants, because the header's inline ones now serve. I keep the file's own firstPlus. The pack lambda becomes a thin forwarder, so the table-driven rows stay unchanged. The test should keep checking the same payouts and fines as before, so behaviour must not shift.